Several X11 sources in the Linux platform layer each carry their own copy of the same helpers: an error handler that silences Xlib protocol errors, installed once per file, and the deleters that close a display, free RandR monitor lists, free screen resources and free Xlib data. The copies are drifting apart. They should live in one shared place, and every file should install the quiet handler the same way.

Right now the display configuration code defines its own ignore_x_error. Each of the four other X11 files I am touching (screen capture, the RandR session, the marker windows, the monitor mover) has one or more of the same helpers, or the call_once pattern. In the display configuration, connection() installs the handler through a function-local static once_flag before opening the display. Because each file has its own once_flag, XSetErrorHandler can run several times. Since every copy of ignore_x_error does the same thing, this is harmless, but it is duplicated. The deleters DisplayCloser and MonitorsFreer, plus the DisplayConnection alias, are repeated in the same way, while ResourcesFreer and XFreeDeleter appear only in the display configuration.

I will move them into a shared x11_objects header. That header will expose one install_quiet_x_error_handler() that guards with a single once_flag, and each file will include it. The monitor mover keeps its own record_x_error, because it needs to know that an error happened rather than ignore it. I should check how it swaps handlers, since the shared handler is process-global. A test should check that repeated calls leave the quiet handler in place, and that a refused request no longer ends the process.